Before touching a database, each program should refuse when SQLite side files (-wal, -shm, -journal) sit beside it. Today containers are never checked, so a stray file would be rolled into the decrypted database, and plain databases use their own separate check. Wanted: one shared rule and message.

Right now db_settle resolves the path with realpath, because SQLite looks beside the file a symbolic link leads to. It then walks -wal, -shm and -journal using lstat, deletes an empty regular journal, and prints the "exists: another program has the database open…" message for anything else. examine_db_file performs a separate lookup only for the plain form, with slightly different wording, and does nothing at all for a container. I'll pull the realpath step out into a helper. On top of it I'll build db_side_file, which returns the first side file found, and db_without_side_file, which also prints the message. A count_empty_journal flag will decide whether an empty regular journal counts. Beside a plain database it does not, but beside a container every side file counts.

db_settle will still delete an empty journal itself, then call the check with the flag set, so its behaviour stays the same except that an empty journal is now deleted even when a -wal or -shm lies beside it. examine_db_file switches to db_without_side_file for plain files and to the container check for containers. Its local replacement_target goes away, so the call site needs a look. Tests should cover, in both modes: nothing present, an empty journal, a hot journal, an empty log, -wal taking precedence over -journal, and -shm alone. They should also cover symlinked databases and side files that are dangling links.